Sharers that act locally, such as copying a link, opening it in the browser, or handing it to the mail program, should finish straight away and never leave a share form on screen. When one of them can't do its job, for example because no mail program is set up or the link is not a web link, the delegate should hear about the failure and no form should appear afterwards. Today the tests can't tell whether a stray form shows up a moment later or whether the delegate hears the right outcome. Users should not be left with an empty form to dismiss.

The local sharer tests mostly drive sharers through the static ShareSharer::shareURL helper and then check side effects: the pasteboard contents or the list of URLs the headless opener received. That helper gives the test no handle on the sharer and no way to attach a ShareSharerDelegate. So the tests never see whether sharerFinishedSending or the failure callback fired. They also never see whether the sharer went on to present a form after doing its local work. The mail failure test comes closest. It already watches the failure count, but it then only checks that no mail composer exists. That says nothing about a generic share form that might follow the failure.

I want each of these paths to say what the user sees. A local sharer reports exactly one outcome to its delegate. After the run loop turns once, tolva::Share::currentHelper()->currentView() is still null. I advance the loop before checking because presenting a form is probably deferred to a later turn. A check made right after share() would pass even if a form appeared a moment later. The mail test's composer() check gets replaced by the same view check, with messages saying that no form should follow.

I'm adding a small delegate struct that counts finished and failed calls, plus a helper. The helper builds a sharer by class name, sets the delegate, loads a ShareItem and calls share(). It returns the Ref so the sharer lives as long as the caller wants. I could have extended shareURL to take a delegate. But that changes a public convenience just to serve tests, while building the sharer directly uses the same steps real callers use. The existing pasteboard test stays as it is, since it pins down different behaviour.

For the browser sharer I reuse one watcher across two sharers. After the https link, finished is 1. After the file link, the opener list stays at one entry, finished stays at 1 and failed becomes 1. That shows a rejected link is reported as a failure and not as a silent no-op or a success. A new Copy test checks that finishing happens at once: one finish, no failure, and no view after a loop turn. The watcher is made with kit::make and kept alive for the whole test. I should check that setShareDelegate holds a weak pointer, so the delegate does not outlive its owner.

These tests will probably fail until the sharer side changes too. Local sharers need to skip form presentation and report finish or failure to the delegate, including the early failure paths for mail and non-web links. I still need to look at how ShareSharer decides to show its form and whether the browser sharer currently reports anything on rejection.